The converter window screenshot waits only a fixed number of loop iterations for the preview. On a loaded machine the preview can take much longer, and the shot is then taken anyway and shows the wrong thing. The wait should tolerate slow builds, and a preview that never becomes ready should fail plainly instead of producing a misleading picture.

Right now Run selects the first item, then loops at most 1500 times. Each pass calls ProcessMessages and FrameTick and sleeps 10 ms, until the preview panel reports Loaded, PreviewDelay is zero and ResetPreview is false. That caps the wait by iteration count, not by wall time. Since the loop body itself can be slow under load, the real time waited is unpredictable. When the cap is hit, the code falls through silently to Stop and Paint. I want a deadline measured with MillisecondTicks, about two minutes. The readiness test goes into one lambda so the loop and the check after it stay in agreement. If the preview still isn't ready, the program prints a line naming itself and returns 1 rather than painting.

The shot launchers' StopShotProgram now takes the log and writes the child's output to stderr. So this message probably reaches tools/screenshot when the photograph is wrong, and every caller of StopShotProgram needs updating to pass its log. A test should check that a preview that never loads leads to exit code 1 with that message, and that a preview that does load still produces the shot.